The draw-context text tests find the ink box by way of a private helper struct that the test file defines only to hold left, right, top and bottom. It repeats what the library's rectangle type already expresses, and its member order in brace-initialisation (left, right, top, bottom) differs from the usual rectangle order, which is easy to get wrong. The helper should give back the project's ordinary rectangle, so the tests read naturally and keep checking exactly the same ink bounds as now.

FindInk scans every canvas pixel and, for each whose red channel is below 128, grows a bounding box. That box is a local struct whose members default to left and top at 1 << 30 and right and bottom at -1, so an empty canvas returns an inverted box. The update rebuilds the struct by brace-initialisation in the order left, right, top, bottom. Two call sites in one test read ink.left, ink.right and ink.top (and probably ink.bottom) from it. CRect has the same member names, so using it removes a redundant type and the tests barely change.

CRect's constructor takes (left, top, right, bottom), not the struct's (left, right, top, bottom) order, so I have to reorder the arguments with care. Swapping two of them would still compile and quietly break the bounds. I'll seed the box with CRect(1 << 30, 1 << 30, -1, -1), which keeps the same inverted starting values. The members are CCoord, probably a floating type, while x and y are int, so std::min and std::max need an explicit CCoord template argument to deduce. Values stay whole numbers, so the comparisons EXPECT_GE(ink.left, 50), EXPECT_LE(ink.right, 79), EXPECT_NEAR on the midpoint and the top check behave the same. I should make sure nothing in CRect normalises or reorders its corners on construction, or the inverted seed would change.

Both call sites switch from const Ink to const CRect. The behaviour tests need no new assertions. Alignment centring within 2 pixels and clipping inside 50..79 horizontally and from 10 down still pin the result. Running them confirms that the constructor order is right.